Some translated strings in the INI language files need leading or trailing blanks, such as " Setting succeed!", which is appended to a caption. Today the blanks are lost or the quotes appear literally in the UI. A value wrapped in double quotes should keep its blanks, and the quotes should not be shown.

Today Lookup asks the IniFile for the value under section and key and turns it straight into a QString with fromStdString. The INI reader probably trims whitespace around values, so a suffix like " Setting succeed!" reaches the caption without its leading space. Writing the value in quotes would keep the space, but then the quote characters show up in the UI. The fix is to strip one pair of enclosing double quotes in Lookup. I check that the value is at least two characters long and both starts and ends with '"' before taking the middle. A value with a quote at only one end, or a lone '"', stays as written. An empty quoted pair becomes an empty string, which is fine.

I do this in Lookup rather than in the INI parser so other users of IniFile keep their current behaviour. Working on a string_view avoids a copy. I also switch to QString::fromUtf8 with an explicit length, which fits a view that is not null-terminated and makes the encoding clear, matching the Utf8 helper. Tests should cover a quoted value with leading blanks, a value with no quotes, a value quoted on one side only, and "" turning into an empty string. I should also check whether any language file already holds quoted values that are meant to show their quotes.